Three-state (mixed-allowed) buttons step through their states in the wrong order on click. Today they go off, on, mixed, off. The platform cycles them on, off, mixed, on. Clicks should follow the platform order so toggles behave as users expect.

In ButtonBase::advanceState, MomentaryPushIn buttons return early. For other button types the switch moves Off to On. It moves On to Mixed when allowsMixedState_ is set, otherwise to Off, and Mixed back to Off. So a three-state button reaches Mixed only after passing through On. I want the cycle to be on, off, mixed, on. That means On goes to Off, Off goes to Mixed when mixed is allowed (otherwise On), and Mixed goes to On. For two-state buttons the alternation between On and Off does not change. The early return and the update() call after the switch also stay as they are. I'll add a short comment naming the platform order so the sequence isn't "fixed" back later.

The test in the small-controls suite needs adjusting. It currently sets the mixed button to On before clicking and expects Mixed. Under the new order, one click from On gives Off. I'll drop the setState call so the click starts from the default state. That assumes the default state is Off, which I should confirm in the constructor. A test should cover the full three-click cycle from Off, and also check that a button with mixed not allowed still flips between On and Off.